A rollback journal (-journal) found beside the settings file is treated like any other plain side file. When the store opens, SQLite would play it back into the file or delete it, which can destroy another program's data. Any such journal should be refused and left untouched, with a message telling the user to move it away.

Today the file comment lists what is refused: another program's database, tables that don't match, damaged files, folders or links in place of the file or its side files, and a log beside no file or an empty one. A -journal only has to be a plain file or absent. Opening it anyway lets SQLite play a hot journal back into the store, possibly another database's pages, or delete it beside an empty file. Since the store runs in WAL mode, a journal there can't be its own, so the rule is simple: any -journal, of any size, beside any file or none, is refused. That rule only holds if our own first switch to WAL leaves no journal behind, even when killed midway. So RegistryStore::Open sets journal_mode=MEMORY when page_count is 0.

I'm not using journal_mode OFF because a defensive connection ignores it. This header comment must now describe the new refusal. Tests should cover a hot foreign journal next to a file and next to none, and an empty journal. They should check that the file and its folder stay byte-for-byte as they were, and that a store of its own never has a journal beside it.